When locking a newly created temporary file fails, the file is left behind in the user's folder next to their meshes, and the creation loop carries on instead of reporting the failure. Failing cleanly, with nothing stray left, is wanted.

Today createClaimed creates the temporary and registers it for interrupt cleanup. It then tests flock, fstat, lstat and the inode/device match in one condition. If any of these fails, it takes the same path: it unregisters the slot and falls through toward the next attempt. That path is right when the name no longer points at our file, because whatever is there now belongs to someone else. It is wrong when flock itself fails. The file is still ours and nobody has claimed it, yet it is neither unlinked nor reported.

I will take flock out of that condition. On failure, createClaimed unlinks tempPath, unregisters the slot, closes fd and returns -1. Unlinking before unregistering means an interrupt in between still finds the file registered. The identity check keeps its current fall-through. A test should pin down that forced failures and kills around this step leave no ".meshfold-" names once the next run finishes.